The benchmark harness finds executables only in a fixed, hand-written set of build folders under programs/ plus bench/. Adding a new program folder means the harness cannot find its binaries until the list is edited. It should locate executables in any program folder automatically.

Right now `executable` walks a hard-coded list of folders: programs/cube, programs/queue, programs/factor and bench. It joins each one with `BUILD_DIR`, and returns the first path where `access(..., X_OK)` succeeds. Any other folder under programs/ is invisible, so a new program fails with "no executable" until someone remembers to edit the list. The fix is to list the entries of `BUILD_DIR/programs` with `std::filesystem::directory_iterator`, and to put bench first so that lookup now checks it before the program folders. I use `std::filesystem::path` joins in place of string concatenation.

Some edge cases need care. Directory iteration order is unspecified. If two program folders build a binary with the same name, which one is returned is arbitrary, so names should probably stay unique. Non-directory entries are harmless, because the `access` check simply fails for them. If build/programs does not exist, the iterator throws, which surfaces as an error rather than a silent miss.

A test should build a binary in a program folder that was never listed and check that it resolves. It should also check that unknown names still throw. While I'm here, I'll reserve capacity in `median_seconds`.